The free-port and wait-for-condition helpers live as inline functions in a POP3-specific test header. Tests that don't need POP3 or Dovecot can't use them without dragging in that header. They should be general test helpers, available to any test alongside the other shared ones.

Today FreeLoopbackPort and WaitUntil are inline in the POP3 test header. That header pulls in sockets, process handling and the Dovecot and fake-server classes. FreeLoopbackPort binds a socket to loopback and reads back the port the kernel chose before closing it. WaitUntil polls a condition every 10 ms up to a limit, 10000 ms by default, and returns the condition's final answer. Neither depends on anything POP3-specific. I move both into the shared testsupport helpers: declarations with the default argument go in the header, bodies go in the .cpp, and the header gains <functional>. The .cpp needs the socket headers and platform/fsops.h for tw::SleepMs.

The POP3 header drops its copies and the <functional> include. It keeps LocalPort, and it probably already includes testsupport.h, which is worth confirming so existing callers still compile. A duplicate definition in the same namespace would be an ODR clash, so removing the old copies is required, not optional. A test should check that WaitUntil returns true at once for a true condition and false after a short limit for a false one.